The SDL window reports only close, resize, expose and focus events, so a game running on it cannot be played. Key presses, typed characters, mouse motion, mouse buttons and the wheel never reach the game, and joysticks and game controllers are not read at all. The game also cannot ask whether a key is held right now, or whether Num Lock is on. The SDL backend should deliver keyboard, text, mouse and wheel input in the codes the game already expects. It should also expose up to two joysticks or controllers. Headless runs should stay free of devices.

Today PollEvent loops over SDL_PollEvent and maps SDL_QUIT and a handful of window events to WindowEventKinds. Anything else is silently skipped. The window interface is growing input kinds (key down and up carrying a virtual-key code, Latin-1 text, mouse moved with x and y, buttons 1 to 3, and the wheel as 1 or -1). It is also gaining ReadJoystick, KeyHeld and NumLockOn, all with do-nothing defaults. The SDL backend has to produce all of this. The caller's loop now routes input through the router and ends with FinishInputMessages.

One SDL event can stand for several of ours. A mouse button press is a move to its position and then the button. A modifier key is its side's code and then the generic code. A Ctrl+letter press is the key and then a control character. The current loop returns one event per SDL event, so I'll add a pending deque. PollEvent drains the deque first. If it is empty, it polls SDL, lets TranslateInput push whatever input it recognises and loops. Only then does it fall back to the existing window-event mapping. Resetting event to a fresh WindowEvent each time keeps stale code, x, y and text out of later events.

For keys, the virtual-key mapping and the generic-modifier mapping come from the shared SDL key helpers. One subtlety is Num Lock: a numpad key could go down as one code and up as another if Num Lock changes in between. So I'll remember the code per scancode on key down and release exactly that code on key up. The generic modifier goes up only when neither side (160/161, 162/163, 164/165) is still held, so releasing one Shift while the other is held does not drop Shift. It is pushed after the side code so it becomes the last key. Control characters come from ControlCharacterOf, and from Ctrl without Alt on A to Z, giving 1 to 26. Ordinary text comes from SDL_TEXTINPUT converted to Latin-1, and empty results are dropped. That requires SDL_StartTextInput, which I'll call on non-headless windows and stop in the destructor.

KeyHeld pumps events and scans SDL's keyboard state, mapping each held scancode with the current Num Lock state. It does not use my per-scancode table, because the table only knows keys seen through events. It also matches a generic modifier when either side is held.

Joysticks get two slots. FillSticks opens newly added devices into the first free slot. It prefers SDL_GameController when SDL has a mapping, so pads present a fixed layout: five axes, ten buttons and a POV built from the d-pad. The triggers are folded into z, with the left trigger raising it and the right lowering it, clamped to 0..65535. Plain joysticks report up to six axes, up to 32 buttons and hat 0 as the POV. Axes shift from -32768..32767 to 0..65535. On removal, only the stick with the matching instance id is closed. Background joystick events are allowed, since joysticks are read regardless of focus. Headless runs never initialise the game-controller subsystem. The destructor closes the sticks before quitting that subsystem.

Tests should pin down the event order for a mouse click (move, then button) and for a modifier (side code, then generic). They should check that a key goes up with its down code across a Num Lock change, and that generic Shift is held until both sides are released. Ctrl+A should type 1. PovOf should give 0 for up, 4500 for up-right and -1 when centred. The fake window's joystick slots can cover the game side without SDL.